When a married couple files jointly and the firm is on lump-sum tax, importing revenue always puts it into the taxpayer's PIT-28, even when the spouse is the one importing. The picker that asks which person gets the firm also only looks at the taxpayer's PIT-28 in a joint set. Under the rules, each spouse files their own PIT-28, joint set or not. The revenue and its annex must go to the importing person's own PIT-28, and the program should open that form afterwards.

Right now `importujWybierzPM` handles a joint set (nSklada == 2) with the lump-sum flag by checking only `lPit28[1]`. If that is set it asks the user to pick, and otherwise it answers Nie. The spouse's PIT-28 is never considered. After a lump-sum import, `wyswietlPoImportowaniu` sends person 0 to the opener whenever the set is joint. The cause is an assumption that in a joint set one PIT-28 carries everything. That holds for PIT-36 when filing jointly. It does not hold for PIT-28, which is always filed per person.

For lump-sum I route the choice through the same branch the separate-filing mode (nSklada == 3) uses. The `ma` lambda already reads `lPit28` when `lRyczalt` is set, so it gives Pytaj, Podatnik, Malzonek or Nie depending on who actually has a PIT-28. The fallback branch then only ever serves PIT-36, so it can test `lPit36[1]` directly. I could keep a joint-set special case and remap the person index, but that would just rebuild the per-person logic. In `wyswietlPoImportowaniu` I drop the `wspolnie` computation completely and open form 8, or the annex form 10 when an annex number exists, for `k_.nKto`. The importer itself must write to person `nKto + 1` instead of fixing on person 1 in a joint set. That change goes together with this one.

Tests should cover a joint lump-sum set where only the spouse has a PIT-28: the firm goes to the spouse with no question asked, and the spouse's PIT-28 opens. A joint set where both have one should ask. A joint PIT-36 set should keep its current behaviour.